When a date change is refused as a whole (a photo named twice, a shift that would push a date outside years 1 to 9999, or a date to be read from a file name that holds none), the plan reports only an English sentence. Callers that need to react differently to each case, translate the message, or point at the photo involved have to pick the sentence apart. The refusal should also say which kind of problem it is and which photo caused it. The English text should stay exactly as it reads today.

Today `PlanRow` returns a `std::string`, where empty means the row planned fine and anything else is the finished refusal sentence. `PlanDateChange` copies that string into `plan.error` and stops. The repeated-path check builds its own sentence inline in the same way. So the only record of why a plan was refused is prose. The sentences are put together in two places, and the path sits inside them: once as the full path for the twice-given case, and once through `NameOf` for the other two.

The cause is that the helper hands back presentation text instead of a fact. I will have `PlanRow` return a reason value instead: `None` for "carry on", or `OutOfRange` or `NameWithoutDate`. A small `Refuse` helper then fills the plan in one place. It sets the kind, sets the path, and writes the sentence. The plan struct gets `errorKind` and `errorPath` beside `error`. The kind defaults to `None`, so a plan that is not refused has `None`, an empty path and an empty error, just as the error is empty now.

I could keep the string return and add an extra out-parameter for the kind at each return site. That would leave the wording spread across `PlanRow` and `PlanDateChange`, and the two could drift apart. Putting all of it in `Refuse` keeps every sentence next to its kind, and `PlanRow` becomes simpler because it no longer builds messages. I switch over the kind with no default branch, so adding a new kind without a message should draw a compiler warning rather than quietly leave `error` empty. The `None` case clears the text for completeness, although `PlanDateChange` only calls `Refuse` with a real reason.

The texts must match the current ones character for character, including the difference in how the path is shown. The twice-given sentence uses the full path as given. The range and name sentences use `NameOf`. `errorPath` always holds the full path, so a caller can find the photo no matter how the sentence shortens it. In the row loop I pass the loop's `path`. This is probably the same string as `row.path`, which `PlanRow` used for the old message, but I should confirm that the row is built from it unchanged. Early returns for skipped rows (`OtherCamera`, `HasDate`, `NoDate`) are not refusals. They must become `None`, not leak a kind.

Anything that reads `plan.error` still works, because the field stays and keeps its meaning. Code that wants the new detail can switch on `errorKind`. I still need to look at the callers, probably a command-line front end and tests, to see whether any of them parse the sentence. Those should move to the kind. Separately, the camera text now drops the make when the model contains the first word of the make. This changes what `Text()` produces for makes like "NIKON CORPORATION", but it does not touch `Matches` or the planning logic here.

Tests should cover each refusal in turn. A repeated path should give `GivenTwice` with that path and the "is given twice" sentence. A shift past year 9999 or before year 1, on any of the original, digitized, modified or new dates, should give `OutOfRange` with the photo's full path and the sentence using its short name. Asking for the name-derived date on a file whose name has none should give `NameWithoutDate` in the same way. A plan that succeeds, including one where every row is skipped, should keep `errorKind` as `None` with an empty `errorPath` and `error`.